Today a download engine reports why it gave up only as a free-text string. Callers have to recognise the kind of failure by matching message prefixes such as "cannot write ". That is fragile. The controller needs to know reliably whether a refused address, a missing file, an unwritable file or an engine fault ended the download, so it can tell the user about the disk, the server or the network as the case requires.

At present `IDownload::failureReason()` returns a string, and the meaning is inferred from its text. `cannotWriteReason` builds the "cannot write FILE: WHY" wording, and `isCannotWriteReason` tests for that prefix. The Orbit engine only treats a file-code event as a write failure when the SDK's message happens to start with "cannot write". Each engine keeps a `refusal_` string, and an empty string means there was no failure. Because the kind of failure lives only in the wording, any change to a message silently changes behaviour.

I'll replace the virtual with `failure()`, returning an `EngineFailure` that carries a kind and a text. Its default means no failure, so engines that never give up keep working untouched. The string helpers move to an engine-failure header, alongside constructors for address refusal, not-found and cannot-write failures. I'm not adding a plain enum getter beside the string, because it would leave two fields that can disagree. Every engine needs updating so that `refusal_` becomes `failure_` and emptiness checks become `failed()`. The Orbit engine should classify by event code alone and fall back to its own text when the SDK gives none. The controller code that read `failureReason()` probably needs converting too. Tests should pin that a full disk yields cannotWrite, that HTTP 404 yields notFound, and that a refused address still fails.